The decoding and open-into-view benchmarks only feed the viewer code page 437 text: one art file with CR LF ends and one endless single line. The viewer now also reads UTF-8 art and ANSI art with colours and cursor moves, and those paths have no timing coverage at all. A slowdown there would go unnoticed. I want the benchmarks to time decoding and opening for a large UTF-8 file and a large ANSI file too, with results labelled so it is clear which input each row measures.

Right now `Input(int)` picks between just two cached 50 MB strings: `ArtFile()`, which repeats an 80-column CP437 line ending in CR LF, and `OneLineFile()`. `BM_DecodeNfo` and `BM_OpenIntoView` are registered with `Arg(0)->Arg(1)` and the arg name "one_line". That name only really describes the value 1. Neither input contains multi-byte UTF-8 or escape sequences, so the Unicode decoding and the ANSI interpreter the viewer now has never get exercised under load.

I want two more inputs. One is UTF-8 art: box-drawing and shade characters, which take three bytes each, plus a couple of CJK characters so wide cells show up, with CR LF ends like the CP437 art. The other is ANSI art: SGR colour and blink codes, cursor-forward moves and CP437 block characters, with no line ends at all, so the decoder has to wrap at 80 columns itself. Both need to be about as large as the existing files so the numbers can be compared. `ArtFile()` already has the build-to-size loop inline, so I am pulling it out into a small `BigFile(piece)` helper. The helper reserves `kBigFile + piece.size()` and keeps appending the piece until the size reaches `kBigFile`. Because whole pieces are appended, a UTF-8 sequence or an escape sequence is never cut at the end. `ArtFile()` then becomes a call to the helper with its line plus the CR LF end.

`Input` turns into a switch: 0 for CP437 art, 1 for the single line, 2 for UTF-8, and anything else for ANSI. I am putting that legend in a comment next to it. Registering with `DenseRange(0, 3)` and the arg name "input" is simpler than chaining four `Arg` calls, and it fixes the misleading label. I am considering a separate benchmark per encoding instead, but sharing `Input` keeps the decode and open-into-view numbers lined up by input.

`BM_WrapRows` also calls `Input(state.range(0))`, and it probably still registers only the old args. I need to check its registration, and `BM_PaintScreen`'s, to decide whether they should use the new range as well. Each static string is built lazily on first use, so only benchmarks that touch inputs 2 and 3 pay the cost of building them. Any value outside 0 to 2, including a negative one, falls through to the ANSI file. That is fine, because only the registered range is used.

The benchmark cannot check that each input is decoded the way it is meant to be. If auto-detection took the UTF-8 file as CP437, the timing would silently measure the wrong path. So before trusting the numbers I want to confirm, once, that the UTF-8 input is detected as UTF-8 and that the ANSI input actually wraps into rows. The correctness tests elsewhere cover the decoding itself; this change only has to produce representative, clearly labelled measurements.